The package splitter test suite still carries a data-driven check that runs the packaging tool with bad arguments and expects it to fail without writing a package. The upgrade page and upgrade status suites are being trimmed of tests in the same pass. This check should go from the splitter suite so that it only covers what the tool is still meant to guarantee: the header matches the package byte layout, and a built package splits back into its parts.

Right now `tool_refusesBadArgumentsAndWritesNothing` feeds the tool five rows: no parts, an unreadable part path, an unknown `--no-upgrade` type, a non-numeric `--board`, and one more `--other` part than `IMG_MAX_SUB_IMAGES`, since the loop runs through `i <= IMG_MAX_SUB_IMAGES`. For each row it starts the tool on `made.img` in the input directory and asserts exit code 1, some stderr output, and that no file was created. Other suites are shedding related checks in the same pass, including the page-level package route, the not-started return to the chosen file, and the negative-ack unknown-error case. So I read this as narrowing what the tests promise rather than as a failing test to patch. I'll remove the slot declarations and both function bodies outright. Loosening the assertions, for example dropping the "writes nothing" check or the exact exit code, would still leave a contract in place that nobody is asking for.

After the removal, `tool_packageSplitsBackIntoItsParts` and `builder_headerMatchesPackageByteLayout` stay as they are. I still need to check whether `toolPath()`, `m_input`, and the `QProcess`, `QFileInfo` and `QCoreApplication` includes are used by the remaining tests. If they are now unused, they can go too, so the file builds cleanly without warnings. The suite should then still pin down round-trip splitting and the header layout, and nothing more.